The test that checks the wizard announces each page change with the page's title hooks Qt's global accessibility update handler and forces accessibility active. That is fragile in a test environment with no assistive technology, and it can disturb other accessibility state. Tests should be able to observe these announcements directly, while real assistive technology still gets the NameChanged and PageChanged events.

Right now TAssistent::announcePage builds two QAccessibleEvents by hand, NameChanged and PageChanged, and passes each to QAccessible::updateAccessibility. The keyboard-walk test can only observe them by installing a process-wide update handler through QAccessible::installUpdateHandler and calling QAccessible::setActive(true). That replaces whatever handler Qt had, and it depends on Qt actually delivering updates with no real assistive technology attached. I would rather give the toolkit one funnel for announcements. AccessibleNames already holds the accessibility helpers, so it gets an announce(object, event) that still calls updateAccessibility and also notifies an optional listener that tests can set and clear.

TAssistent then calls announce twice and no longer needs to include QAccessible itself; the header brings it in. The listener sits in a function-local static and is a std::function, so an empty listener is simply skipped. Passing nullptr resets it. The test switches to setListener, filters on Form1->Assistent1, and records the event type together with the assistant's accessibleName. It should confirm that every page change is heard with that page's title, and the listener should be cleared at the end.